When the tool rewrites files in place, nothing reports what the formatting rules met in each file. Check and diff mode are gaining such per-file detail, but a rewrite run gives back only whether each file was rewritten. Users want the same per-file account after a rewrite. It should be there whether the file ends up rewritten, is left alone because it is already formatted, or is refused but formatted anyway. That keeps the report consistent across modes and lets people see what the rules did to the files they changed.

Today PrepareRewrite runs FormatInput over the file once. On the refusal path it streams into a Verdict, and otherwise into a Rewrite. It returns nullptr when the text is already formatted, or a PendingRewrite carrying the target, the file info and the temp file with the new text. CommitRewrites then builds one Outcome per rewrite, starting each as Result::Rewritten with nothing else filled in. FormatInput now takes a pointer to an optional FormatTally and fills it as it formats, so the counts come from the pass we already make and cost no second read.

I'll add an out-parameter, an optional FormatTally reference, to PrepareRewrite and pass its address to both FormatInput calls. The header promises that it gets what the rules met "whatever becomes of the file". That covers a nullptr return for an unchanged file, and an early FileError after formatting succeeded, such as a refusal or the linked-file check. A return value alone could not carry a tally alongside nullptr or a throw, which is why it is an out-parameter and not a field only. When a rewrite is actually pending, I'll also copy the tally into a new PendingRewrite::tally field. CommitRewrites runs later over a batch, and there I'll seed each Outcome's tally from its PendingRewrite before the steps run. Failures are marked later by ForEachGood and should keep the tally. I still need to check that Outcome has the tally member in the order the brace init expects.

Callers of PrepareRewrite must pass the optional and put it into their outcome for the unchanged and failed cases. A NUL-byte failure may leave the tally partial or empty, so that needs a look. Tests should pin down three cases: a formatted file reports its tally with no rewrite, a rewritten file's committed outcome carries the same tally, and a refused but formatted file still yields one.